The bidtest command gives a single pass rate over the whole case file, so a weakness in one kind of position gets lost in the total. A drop in overcalls, say, can hide behind a large number of opening cases that pass. I want an option, --by-class, that also prints the pass rate for each kind of position: openings, responses, rebids, overcalls, advances, slam bidding and so on. The JSON output should name each case's kind too. The existing output must stay the same, and the last line must still be "N passed, M failed", because scripts read it.

Today Run reads the case file line by line. Each line goes through the case reader, and every case that reads cleanly is run with RunBiddingCase. The command counts passes and failures, prints each miss (or one JSON object per case with --json), then prints "Pass rate" (only without --json) and the closing "N passed, M failed" line. Nothing in this loop knows what sort of position a case is about, so there is nothing to split the totals by. The fix is to classify each case and count passes and totals per class next to the overall counts.

Deciding what kind of position a call is made in is a bidding question, so it belongs in the bidding layer and not in this CLI file. It goes in a new header as an AuctionClass enum with eleven values. AuctionClassCount goes with it, plus a table of human-readable names, AuctionClassNames. ClassifyAuction takes the dealer, the calls so far and the call being judged. It needs the call itself because a slam-level call is counted as slam whatever came before. The command then needs only two fixed arrays of AuctionClassCount ints, indexed by the enum value cast to size_t. I classify with the case's expected call rather than the chosen one, so a case keeps the same class whatever the bidder does.

The JSON mode also gains a "class" field, so a script can group results on its own. The string escaper that lives in this file moves to a shared JsonText header. Other commands probably want it too, and I don't want to keep copies of it. The class name is a string_view, so the shared JsonString has to accept one. I still need to check its signature when I move it. I leave its escaping behaviour as it is.

There are a few edge cases. A line that fails to read has no dealer or calls to classify. It still counts as failed overall, as before, but it goes into no class, and its JSON class reads "unread". A class with no cases is left out of the table entirely. That also avoids dividing by zero when working out its rate. The table appears only with --by-class and without --json. JSON output already carries the class per case, and a text table in the middle of JSON lines would break parsers. The table goes before "Pass rate", so the "N passed, M failed" line stays last as the header comment promises. The name column is 34 wide, and the longest name in the list fits inside it. The per-class pass count adds result.Passed, a bool, so a pass adds one and a miss adds nothing.

Outside this command, the new classifier needs a source file and a build entry. The --by-class flag is registered next to --json with a short help text, and the usage comment at the top of the file mentions it.

Tests should pin ClassifyAuction on simple auctions: an empty auction is an opening; one of a suit followed by partner's call is a response to one of a suit; 1NT and a pass then a call is a response to notrump; an opponent's call straight after one of a suit is an overcall. Any bid at the six or seven level should come out as slam. For the command, a small file with a line that won't read and cases of two kinds should show one table row per class that has cases, counts that add up to the readable cases, "unread" in the JSON for the bad line, and an unchanged final line.